In batch mode, when one of a run's output files cannot be written, for example because a per-replica trace exceeds the size limit, the other files are still written. The results file is replaced while the traces are missing, so the files on disk no longer come from a single run. A run's files should instead replace the earlier ones all together or not at all. A failed run must leave any earlier results file byte for byte as it was and write no repetitions part file. It should still print its summary and the seed, end with status 1, and say that nothing was written or changed.

Today each output of a batch run is written on its own. In the existing test, a size limit of 2000 lets the results file through but rejects all three traces. The run ends with status 1 and three error lines, one for each of p.0.csv, p.1.csv and p.2.csv. It prints "ziarno 777" before the normal output, and w.csv ends up identical to the file from a clean run with the same seed. That identical w.csv is the problem. The results file claims a complete run whose traces never reached disk. A repetitions part file written beside it would probably be worse, because it could later be merged as if it were valid.

I want every file of a run to be prepared first and moved into place only when all of them are ready. Writing each file atomically on its own already avoids half-written files, but it does not stop a mix of new and old files. What matters here is the set. The cost is that the results file, although it fits, is not written when a trace fails. I accept that, because the seed stays on standard output and the run can be repeated exactly.

The test should pin this down. I put "poprzednie wyniki" into w.csv beforehand and pass a part file, cz.txt, as well. After the run, w.csv must still hold exactly that text, and cz.txt must not exist. The error stream now has five lines: the three traces, one for the part file that was dropped, and one summary containing "Żaden plik tego przebiegu nie został zapisany ani zmieniony". I also check that the folder holds only two entries, w.csv and dobry.csv. Whatever temporary files or lock the commit step uses must not be left behind after a failure.

The stdout comparison with the clean run stays as it is, so the summary and the seed must still come out unchanged. The wording of the part-file line and its place in the count are things I need to settle in the writer, and the expected count in the test has to match them. The full-disk test that follows probably needs checking against the same all-or-nothing rule.